There is no way to ask the certificate store what its database file holds without changing it. Callers can only tell whether opening worked and whether the store is set up. They need to know whether the file is ours, unmarked, not set up, foreign or unusable, plus how many entries it holds, to report it or act on it.

Today `OpenDatabase` classifies the file with `Classify` and uses the result internally. The only part it hands back is the `*notSetUp` flag. When the file turns out to be foreign, the `foreign` lambda sets `kEFileCorrupt` and returns null. The header says the same code covers anything but a regular file holding a store, so the error code alone probably can't separate a foreign database from a directory or other oddity. Ours versus unmarked is never surfaced at all.

I'll add a trailing out-pointer, `std::optional<Content>*`, defaulted to nullptr, so existing callers stay as they are. Opening a second time just to call `Classify` again would duplicate the open logic and checks. The `foreign` path has to fill it in too, so the lambda needs to capture it. On success it gets the classified content. Failures before classification leave it untouched, so callers must start it at nullopt and treat empty as unusable.

The new inspection in the store API uses this with `kRead`. Tests should pin down these cases:
- An absent file.
- A not-set-up file with count 0.
- A foreign file reported as foreign rather than unusable.
- Ours versus unmarked, each with the right entry count.